Join links are about to open the launcher, which is started with its own options followed by the link. The link text comes from outside, though. A stray quote can split it into several arguments, or it can contain text that looks like options such as --master or --uninstall. Anything after the link must stay plain arguments and never change the launcher's settings.

The launcher is about to register itself as the handler for its link scheme. When a data folder is given, the registration passes "--data-dir" and an absolute path as extra arguments, so the system probably starts it as the program, then those options, then the link. parseCommandLine presumably reads options anywhere in the argument list. If a quote in the link breaks it into more arguments, the pieces after it, such as "--master=…", "--login", "--join", "-no-window", "--uninstall" or "--ui-port=2000", would be taken as real options.

I want the parser to stop reading options at the first argument that is a link of our scheme. That argument and everything after it go into positional. The scheme has to match in any case ("DROVELIN://" as well as "drovelin://"). It also has to match without the slashes, because "drovelin:--master=…" must count as a link and not as an unknown option. Options before the link must still work in both "--data-dir D" and "--data-dir=D" forms.

The test goes through several argument lists. For each it checks that the outcome is Run, that dataDir is "D", and that master, login and join stay empty. It also checks that noWindow, uninstall and version stay false, that uiPort is 0, and that the first positional argument is exactly the link.